The built-in HTTPS server hands out TLS session tickets and keeps sessions around for resumption. That means extra work after every handshake and session keys that outlive the connection, even though a phone fetches only a file or two per start. Every connection should be a full handshake on both TLS 1.2 and 1.3, with no session ID or ticket issued.

Today MakeTlsServerContext sets TLS 1.2 as the minimum version, the default workarounds, no_compression and single_dh_use, and leaves OpenSSL's session defaults alone. So a 1.2 client can get a session ID from the server cache or a ticket, and a 1.3 client is sent tickets after the handshake. For our use case resumption saves nothing. I want all three paths closed: SSL_OP_NO_TICKET for 1.2 tickets, SSL_CTX_set_num_tickets(native, 0) so 1.3 sends none, and SSL_CTX_set_session_cache_mode with SSL_SESS_CACHE_OFF for the ID cache. Any one of these alone leaves another version or mechanism open. The header comment on MakeTlsServerContext also needs to say "no session resumption".

The test in ProtectedServing runs openssl s_client against the server once for -tls1_2 and once for -tls1_3, passing -sess_out to a file under base_. It checks that the output reports "New, TLSv" plus the version and has no "Session Ticket arrived". I'm assuming, not verifying, that s_client writes the -sess_out file only when the session can be resumed. If so, the file should not exist afterwards. That needs QFile.